The "folder cannot be written" message is built separately inside each system's error-cause code, so the wording and the lower-casing of the reason can drift between Windows and POSIX. One shared definition of that message is wanted for every system.

On Windows, SystemWords sits in an anonymous namespace next to the DiskQuotaExceeded constant. CauseOfError turns ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL and the quota code into "The disk is full." and otherwise returns the system words plus a full stop. FolderCannotBeWritten also lives here. It lower-cases the first character of SystemWords when the words are not empty and puts them in "The folder %1 cannot be written (%2).". The POSIX side probably holds a near copy, and that copy is where the drift comes from. The per-system part is only the system's own words, so I expose SystemWords through the header with a comment on its contract (English, no full stop) and drop the anonymous namespace. FolderCannotBeWritten then moves to one shared source file.

DiskQuotaExceeded is constexpr, so leaving the anonymous namespace keeps its linkage internal. I still need to check that the POSIX file's SystemWords has the same signature, that its own copy of FolderCannotBeWritten goes, and that the build compiles the new shared file on both systems. The shared version has to keep the empty-string guard before lower-casing. A test should pin the exact sentence, the lower-cased first letter, the missing inner full stop, and the empty-words case.